If the main window closes before the application's event loop has started, the quit request leaks forward. Every later event loop, the shut-down message boxes included, then returns at once, so warnings shown at exit flash by unseen. Closing early should not break the dialogs that come after it.

Today CVexoWriterApp::OnMainFrameClosed sets m_bQuit, hides every modeless dialog from Dialogs(), and calls QCoreApplication::exit(0) every time. When an event loop is running, that ends it, as intended. When the frame closes before the main loop starts, for example during start-up, in a test harness, or when ExitInstance runs directly, no loop is running to receive the exit. My reading of Qt is that the request is then held, so every later loop returns at once. That includes the modal boxes shown during shut-down, such as the "Programming Module not found" warning at exit. They return without waiting for the user.

The fix is to call exit only when a loop is actually running. I check QThread::currentThread()->loopLevel() > 0, which needs the QThread include. m_bQuit and the hiding of the dialogs stay unconditional, so shut-down logic that reads the flag still sees it. I prefer this to clearing the pending state after the fact or restructuring start-up, because it deals with the cause at the one place that sets it. A test should close the frame before any loop runs, then confirm that a later modal box at exit still appears and is answered normally.